Line counting for dictionary files checks that the path is a regular file and then opens it again by name, so what it actually reads may not be what was checked. It should read only the regular file it verified, the same way other dictionary readers will.

Today CountDictLines calls CanOpenDictFile, which opens the path, confirms it is a regular file and closes it. Then fopen opens the same path a second time. If the path is replaced in between, for example by a FIFO or a device, the count reads whatever is there now. That read could block or produce a wrong line count. The fix is to open once and keep that descriptor, which is exactly what OpenRegularFileForReading returns. I wrap it with fdopen so the existing stdio loop stays as it is. Adding another check before fopen would leave the same gap.

If fdopen fails, nothing owns the descriptor yet, so I close it myself before returning 0. An empty path still returns 0 at once. ReadWholeFile, CheckEdictLineEnds, Kanjidic's Load and CanOpenDictFile move to the same helper. A test should show that a directory or FIFO path gives 0 without hanging, and that a regular file's count is unchanged.